The bench and the views look up language strings by bare numbers such as 267 and 268. Each file defines its own local constant for these numbers, so the same id is declared in several places. A typo or a renumbered string would quietly show the wrong text. Every place should refer to strings by one shared, named set of ids, so a text is defined once and readable wherever it is used.

This firmware bench file defines kSucceededText as 267 and kFailedText as 268, then loads those strings through uikit::loadQString. It compares them against the last line of the view's message list to decide how the download ended. The firmware download view keeps its own copies of the same two numbers, along with others like 109 and 119. If the two copies ever drift apart, the bench would compare against text the view never shows and report the wrong outcome. The cause is that there is no single place where string ids live.

Now that language/string_ids.h provides named ids under language::text, I point the bench at kFirmwareDownloaded and kFirmwareDownloadFailed and drop the local constants. The bench then checks exactly the ids the view passes to endWith. The other bench file, the status panel, the version dialog and the port selection dialog move to the same names in the same way. Renaming the local constants would not help, because that would still leave the numbers duplicated. The header's values should probably be checked against the old ones: 267 and 268 here, and 109 for kEstablishCommunications. A test should confirm that the bench still recognises both the success line and the failure line.